The code's layout is not consistent with the formatter configuration. Trivial one-statement accessors are spread over four lines, and some long lines are wrapped differently from how the formatter would wrap them. Running the formatter yields large, noisy diffs. The sources should match formatter output with no change in behaviour, so later reviews show only real edits.

In this header the accessors on the level file manager all read a member. These are Options, GoodPathCount, GroupCount, Folders and GoodPathIndexes. Each is written as four lines: the signature, an opening brace on its own line, a return statement, and a closing brace. The formatter setup probably allows short functions defined in a class body to stay on one line, so each of these becomes a single line. The memory_order_acquire load in GoodPathCount stays exactly as it is. Group and FolderOfPath are only declarations and are left alone, and so are their comments.

I treat this as a project-wide pass, not a local tidy-up. The same pattern needs collapsing in the tier swapper, namespace, session-state, Referable and swapper headers, and in the test fixtures. The formatter also rewraps long test assertions and a parameter list, and realigns trailing comments. Nothing semantic should change, so the existing tests, built and run unchanged, are the check. If the formatter is also enforced in CI, it should report no remaining differences.